Today the kiosk serves one consumer per launch. It waits for the fixed recharge screen and closes when that screen closes. We want it to run all day: a home screen takes each consumer's code, opens their recharge screen, and returns to the home screen. Scripted runs must keep working across both screens.

Right now ScreenSession hard-codes the window it watches through a static constexpr screenName of "frmRecSaldo". The constructor builds both the FirstPaintProbe and the ScreenWatcher from that constant. So a session can only wait for, and close with, the recharge screen. For a kiosk that starts on a home screen and stays up, the session must watch the home screen instead. Script lines must also act on whichever screen is in front: the home screen first, then the consumer's recharge screen that opens over it.

I'll make the watched window an Options field, screenName, that defaults to the recharge screen. That way the single-consumer path doesn't change. I'll rename the constant to rechargeScreen so the member name is free. I'll add a screens list, in order of preference, and pass it to ScriptPlayer through setScreens when the script starts. Making it a per-session option is simpler than putting a second hard-coded constant for the home screen here. Any remaining uses of ScreenSession::screenName elsewhere probably still need a look.

Tests should check three things. A session with default options still watches frmRecSaldo. A session given the home screen's name ends when that screen closes. Script lines hit the first listed screen that is showing, and otherwise fall back to the screen passed to start.